The download terminal that the desktop program starts keeps running after the program exits, whatever the user chose. The user should be able to choose, through the existing "end engine" setting, whether the terminal ends when the program ends or keeps running on its own. The terminal should also learn the program's service address when it starts. Without this, background downloads either outlive the player unexpectedly or can't be kept on purpose.

Right now `start_terminal` in `DesktopProgram::Parts` launches the terminal with an empty argument list, and `engine_options` gives the `EngineClient` only the callback that starts the terminal. The terminal therefore never learns which process it should end with, or which service URL to use. The terminal side now accepts `--end-with PID:START` or "none". A second start hands that option on to the instance already running, and the control API has an "end-with" call. So the desktop program has to pass the choice both when it starts a terminal and when it finds one already running. I'll build the launch arguments with `playback::engine::terminal_arguments(end_engine, config.service_url)`, the same helper BA1 and BA3 use, so all three launch paths agree.

For a terminal that is already running, I'll give `EngineClient::Options` an `end_with` callback and a `service_url`. The callback reads the setting at call time, not once at construction, because the user can change it while the program runs. An `end_engine` value of 2 yields `engine_program::own_identity()`; every other value yields "none". The client code that sends these to the terminal still needs a look. A test should pin down that the value 2 maps to this program's own identity and that every other value maps to "none". It should also check that the same arguments reach a fresh launch.